The grid's operations report success or failure as bare integers, and callers and tests compare them against literal 0, 1 or 2. Which number means what is not obvious, and the meanings are not consistent across the API. Attaching to a control returns 1 on success where almost everything else uses 0 for success, and the clipboard calls use 0 and 1 in their own sense. I want every result readable by name at the call site, with attach-to-control giving a plain yes or no. The numeric values must not change, so existing behaviour and the meaning of each outcome stay the same.

Most grid calls today return plain int codes. The named values exist: `GridResult` with `kGridOk`, `kGridOutOfRange` and `kGridRefused`, along with `GridFitResult`, `GridEditEnd` and `GridFindResult`. They live in the sheet-state header, whose header comment bills it as holding "the grid's result codes" alongside columns, rows and layout. Because of that, many callers and tests never picked the names up. The widget tests check that `HitTestHeading` gives 0 inside a heading cell and 1 past the heading's parts. They check that `AddSheetTab` gives 0 until the tab limit and then 1. They check that `BeginCellEdit` and `MoveToCell` give 0. `CopySelection` and `GetClipboardText` give 0, or 1 when the clipboard fails. `AttachToControl` gives 1 on success and 0 when the control id is not found. That last one is inverted relative to everything else, which is exactly the kind of trap literal comparisons hide.

The cause is simply where the codes live and that not every result has a name. I'll move the result enums into a header of their own, so that the widget layer, the cell types and the tests can include it without pulling in sheet state. The sheet header then includes it and drops "result codes" from its description. For the clipboard I'd rather give the calls their own pair of names than reuse `kGridOk`/`kGridOutOfRange`. A failed copy isn't an out-of-range argument, so the success value gets its own name and so does the failure when no text reaches the clipboard, with the values kept at 0 and 1.

`AttachToControl` is different. It only answers whether the control was found and the grid built in its place, so a bool fits better than inventing yet another enum. The tests then become `ASSERT_TRUE` for id 78 and `EXPECT_FALSE` for the missing id 79. I still need to check every caller, since anything comparing against 1 keeps working with `true`, but a comparison against 0 or a stored int deserves a look.

Once results are named, I probably want the compiler to flag ignored ones. That is why the drop list's `StartDropList` now compares `MoveToCell` against `kGridOk` and explicitly discards `GetCellRectangle` with a note that the cell is the current one and in view. Other places that drop a result silently will need the same treatment, and I'll go through them as the build reports them. The find tests switch to `kGridFound`/`kGridNotFound` and the sort tests to `kGridOk`. The core limits test uses `kGridOutOfRange` for bad counts and sizes and `kGridRefused` for the heading row height and side heading column width that are rejected with code 2.

Edge cases are mostly about keeping values identical. The 62nd extra sheet tab, added after tab values 3 through 63, must still be refused as out of range. A heading hit test past the parts must still reset col and row to -1 while returning the out-of-range code. A cut whose copy fails must return the no-text code and leave the cells "0:0" and "1:0" intact.

The tests should pin each call's outcome by name rather than by number. That way a later renumbering, or an accidental swap like the old attach convention, shows up as a readable failure instead of a silent agreement between two wrong integers.